The export folder port still reports errors the old way: writes return a CopyResult and fill a caller-supplied error string, and reads hand back an empty optional with no reason given. The rest of the file-ops layer is moving to Status and Result values. The export folder should follow, so that callers get a failure together with its message (including a distinct "target exists" kind) through one consistent path.

Today ExportFolderPosix::WriteNew and WriteNewFrom return CopyResult and write the reason into a `why` out-parameter. OpenFolders does the same, returning an invalid UniqueFd and leaving `why` set. ReadExisting returns std::optional<std::string>, so a caller cannot tell a link from a file that is too large or a missing file. I am changing the ExportFolder interface so the writes return Status, with kTargetExists as a failure kind, and ReadExisting returns Result<std::string>. The Posix header has to follow. OpenFolders becomes Result<UniqueFd>, which lets WriteNewFrom unwrap it with PELLIMOR_TRY instead of checking validity by hand. One edge case: if the first fcntl dup fails, the loop never runs and nothing was reported before. I now return an explicit failure for that, with an empty message.

SameAs and ReadExisting both need "open the regular file at segments without following a link, and stat it". So I add a private OpenExisting that returns Result<UniqueFd> and fills a struct stat. The header needs ConfinedFile.h for UniqueFd. Callers of WriteNew, WriteNewFrom and ReadExisting elsewhere probably still need a look. Tests should pin down that a second WriteNew to the same name fails with kTargetExists, that a link in the path fails, and that ReadExisting fails over the limit and on a link.